The JSON support helpers expose more than the codebase uses. There are readers for doubles, optional booleans, optional signed integers, optional data, required timestamps and required 32-bit unsigned values. There are also bare scalar converters and a `putOptional` writer template. These appear to have no real callers. Each one still has to be maintained, documented and tested, and each adds public surface that readers of the header have to sort through. Trim the helper set down to what is actually needed. Behaviour of the remaining readers must stay exactly as strict as it is today.

Today the helper file defines a required/optional pair for nearly every scalar type. Each pair is built from an `asX(value, key)` converter, either via `member` or via the `optionalOf<T, asX>` template. Besides those, `toUInt64` and `toInt64` wrap the converters with the placeholder key "value". The header also carries an inline `putOptional` template for writing. My working assumption is that most of these exist for symmetry rather than need. A project-wide search still needs to confirm that nothing outside the tests calls `requiredUInt32`, `optionalInt64`, `optionalBool`, `requiredDouble`, `optionalDouble`, `optionalData`, `requiredTimestamp`, `toUInt64`, `toInt64` or `putOptional`. Whichever of those turn out unused, I drop from both the header and the source.

The pairs are not all-or-nothing. `optionalUInt32` stays, so `asUInt32` stays. `optionalTimestamp` stays, so `asTimestamp` stays. `requiredData` stays, so `asData` stays. `asDouble` has no remaining user once both double readers go, so it goes too. Otherwise it would sit there as an unused static-linkage function and probably draw a warning. I keep the other converters because the surviving readers are built on them, and this way the strictness rules are untouched.

The `requiredTimestamp` declaration carries the comment about RFC 3339 text and years 1 through 9999. When I remove it, that note moves onto `optionalTimestamp` so the documented format isn't lost. The comment above `toUInt64`/`toInt64` said they serve callers reading array elements. That is exactly the claim I have to verify before deleting them. If such a caller exists, it needs the converters or an equivalent kept available.

The tests need adjusting along with this. The 32-bit range checks currently go through `requiredUInt32`. I switch them to `optionalUInt32` so the checks still pin down the same behaviour: 4294967295 is accepted, while 4294967296 and the 64-bit max both throw `json::exception`. The assertions on `optionalInt64`, `optionalBool` and `requiredDouble`, and the whole `PutOptionalLeavesAbsentValuesOut` test, go away with the functions they exercise. The signed, string, bool, UUID, object and array strictness checks stay as they are.